The master volume code assumes one backend, the old Windows mixer. The device interface hands over raw mixer values on a 0–65535 scale. Its failures are named after mixer steps such as opening, line info and line controls. The code that drives it also knows when controls must be found again, for example around setting the mute. That makes a second audio backend awkward to add.

The device boundary should speak in percent, mute and name only, with failures that any backend can report. What users see must not change: the same error messages, the same exit codes, and the same volume shown for the same device setting.

Today `MasterVolume` does the mixer's bookkeeping itself. `FindVolumeControl` and `SetMuted` call `FindAndName` with a `VolumeDevice::Control`, and `FindMuteControl` calls `Find`. `Volume` reads a raw `std::int32_t` through `ReadVolume` and converts it with `PercentFromDeviceValue` from `VolumeScale.h`. `SetVolume` converts the other way with `DeviceValueFromPercent` before calling `WriteVolume`. `SetMuted` runs a fixed sequence: find the mute control and take the name, write, then find the volume control and take the name again. Every piece of that is winmm knowledge: the 65535 full scale, the control kinds, and the need to find controls again around a mute change. The failure names `OpenFailed`, `LineInfoFailed` and `LineControlsFailed` say the same thing.

I want `VolumeDevice` to offer the uses the program has rather than the mixer's steps. Those are `PrepareVolume` and `PrepareMute` at the two moments the program already looks at the device afresh, plus percent reads and writes, mute reads and writes, and `Name`. Reads return a small `VolumeResult<T>` holding either a value or a `VolumeFailure`. Writes and preparations return an optional failure, marked `[[nodiscard]]`. In `MasterVolume` every call then reduces to one helper, `EndOn`, which calls `Fail` when there is a failure. I considered keeping the `Control` enum and just moving the scale conversion, but that still leaves `MasterVolume` deciding when to find controls again. Setting the mute is exactly where a backend may need its own sequence, so `SetMuted` on the device looks at the device anew by itself. `MasterVolume` then only refreshes `deviceName_` from `Name()`.

The failures get backend-neutral names: `NoDevice`, `NoOutput`, `NoControl`, `VolumeUnreadable`, `NotSet` and `MuteUnreadable`. `EndingFor` keeps each text and `ExitCode` exactly as before, including the existing misspelling, so nothing visible changes. Both volume and mute writes still map to the one "Unable to set" ending.

The scale conversion moves into the winmm backend, and I want it done in integers. On this 32-bit build the x87 unit can carry more than double precision. 65535 / 100 × 70 can then land a hair above an exact half and round up. I probably need to confirm how `VolumeScale` behaves today so the replacement keeps the same rounding. For mixer value to percent I round to nearest; since 65535 is odd, no value sits exactly halfway. For percent to mixer value I round an exact half to the even neighbour. The interface documents percent as 0 to 100, so `MasterVolume::SetVolume` clamps with `std::clamp` before handing it over. A caller's out-of-range value then never reaches a backend.

Other work follows from this. `WinmmVolume` splits `Find` into the two preparations over a private `Find(type, id)`. Its `ReadValue` and `WriteValue` change to `DWORD`. It gains `Percent`, `SetPercent`, `Muted` and a `SetMuted` that finds the mute control, writes, and finds the volume control again, as `MasterVolume` did. The test fake mirrors the new interface with `PrepareMute`, `PrepareVolume` and `Percent` log entries, and counts refused calls made before preparation. `VolumeScale` and its uses probably go away, and any test that names it needs a look.

Tests should pin down several things. Each failure should still produce its old message and exit code. The percent round trip should hold at the edges and at 70 specifically. `SetVolume` should clamp out-of-range input. The name should be refreshed after `SetMuted` and after `FindVolumeControl`, but not after `FindMuteControl`. Reading the volume or mute before its preparation should count as a refused call and end the program with the matching failure.